The note area's layout state is a set of plain fields: the pending action, the open panel mode and a busy flag. Any part of the program, and every test, writes them directly. As a result the same steps are repeated in several places. Resetting the layout clears three fields by hand, opening and closing a side panel sets the busy flag and the panel mode one field at a time, and nothing stops a caller from leaving the state half-updated. The state should expose clear operations for starting and ending an action, opening and closing a panel, starting a pending action, resetting the layout and asking whether it is busy. Program code and tests should use those operations instead of poking the fields.

Today NoteAreaState is written to field by field. The program's layoutStateReset handler assigns PendingAction::None, PanelMode::Notes and busy = false itself. SidePanelMotion sets busy = true and panelMode before animating, then clears busy at the end. The tests in this form file set pendingAction and panelMode directly, and they read m_state.busy as a bare member. The busy check handed to the form is a lambda that also reads the field. Because the meaning lives in the callers, each one has to remember the full set of writes.

I'm giving the state named operations: startAction and endAction for the busy bracket, openPanel and closePanel, startPendingAction, resetLayout, and a busy() accessor. This is better than keeping public fields plus a separate reset helper, because the rule "closing a panel means Notes" then lives in one place. The reset handler becomes a single call. In SidePanelMotion the open and close paths become startAction, openPanel or closePanel, then endAction, and the closed hook goes through callIfSet. Every reader of busy has to switch to busy(): the form's busy check and the interactive check in this form test. The shutdown tests now start the pending action before opening the panel. Whether the order of those calls matters still needs a look at the implementation.

In this form test, the interactive check reads busy() before and after setInteractive. The pending-action data test calls resetLayout first, so each data row starts clean before startPendingAction. Otherwise state left over from an earlier row could bleed in, depending on how the fixture builds m_state. The panel-button test opens the mode under test and then uses closePanel to check that OK and Cancel go back to their note-area marks. The include of fakeservices.h also loses its relative path, which probably matches a change in the test include directories that needs confirming. The tests should pin down that busy() follows the motion's interactive switch and that panel buttons are placed correctly after both open and close.